Reading several variables of a machine in one call (zarn_runtime.read) is tangled into the program-evaluation code, which owns the helpers it relies on. I want it split out cleanly, with no duplicated helpers, so evaluation and reading can evolve separately.

Right now the evaluator file does two jobs: Program.evaluate and evaluate_many, plus the multi-variable read. Its private helper put converts a velk::Value with from_value and stores it in a dict. If PyDict_SetItem fails, it calls pass_interpreter_failure and throws PythonErrorPending. That file also pulls in class_object.hpp and py_instance.hpp, probably only so the read path can unwrap a Velk object into its machine. Moving read elsewhere would force either a copy of put and of that unwrapping, or the new file reaching into the evaluator's anonymous namespace.

So I am making both shared conversions next to from_value and to_expr. put_value keeps put's exact behaviour. to_machine returns the Velk object's machine to use in place, or null when the object is not a Velk instance. I still need to check whether instance_value leaves a TypeError pending in that case, because callers depend on it. The header needs velk/machine.hpp. The evaluator then switches from put to put_value and drops the read-related includes. Tests should check that read still returns the same dict, rejects non-Velk arguments, and passes interpreter failures through.